The lock format choices are defined in two places that have to agree by hand. The settings dialog builds its PS1 and PS2 lock format lists from its own assumptions about the format names. The writing code keeps separate tables of lock formats indexed by the stored setting. If either side changes its order or contents, the dialog shows a name that no longer matches the format actually written. The dialog's lists should come from the same source as the writer, and the values users already have stored should keep naming the same formats.

Today the dialog builds the PS1 list in PS1LockFormats by walking text ids from res::TextId::FormatXmc to FormatMc. That only works while the string resources happen to be declared in the same order as the writer's table. The PS2 list is a hard-coded vector of three ids: xmc, psu and psd. The saved LockImagePS1 and LockImagePS2 values are indices into these lists. The save operations code keeps its own parallel arrays and uses the same indices. Nothing ties the two sides together.

The format table in card/image_formats.h now provides the lock lists per LockList, and each row carries its filterText name. So I replace both dialog-side lists with one LockFormatNames(LockList) that collects row->filterText from LockFormats(list). FillFormats keeps taking a vector of text ids, so nothing else in the dialog has to change. I could have kept the text-id loop and only fixed the PS2 vector, but the resource order would still be a hidden dependency. Reading from the table means the names and the writer cannot drift apart.

The main edge case is compatibility. Stored values must keep naming the formats they always did, even though the table now also holds aliases and new formats such as srm and xps. Those must not slip into the lock lists or shift their order. The tests should pin this down: PS1 value 12 still resolves to psm, PS2 value 2 still resolves to psd, and PS1 value 14 resolves to nothing. Out-of-range stored values are probably still handled by FillFormats' selection logic, but that needs a look.